Two problems in the loops window. Ctrl+A for the terminal fires from this window on its own and clashes with the same shortcut owned by the frame. And when the window closes, a new-device dialog still open for this ring is left behind, holding a half-drawn, unnamed set. Closing the window should make the shortcut come only from the frame and should cancel that dialog.

Right now createMenus adds actTerminal to the TfmLoops window with addAction, sets Ctrl+A on it, and gives it Qt::WidgetWithChildrenShortcut. The window therefore fires the shortcut whenever it or any child has focus. The frame that holds this window owns Ctrl+A too, so the two can collide and Qt may report the key as ambiguous. I will stop adding the action to the window and switch its context to Qt::WidgetShortcut, with a comment saying the frame owns the key. The sequence stays on the action, probably so the menu entry still shows it. I still need to check that the frame really registers the action; otherwise Ctrl+A will do nothing here.

In closeEvent, after event->accept(), I will look up the existing TfmNewDevice through m_ctx.windows. If it is visible and its ring() equals m_kod, I call reject() on it. I use existing() rather than a call that could create the dialog, so closing never builds one. The ring check leaves alone a dialog opened for another ring. I reject before storeGeometry and withdrawState run. Tests should check that an open new-device dialog for the same ring is rejected on close and one for another ring is not, and that Ctrl+A fires the action only once.